Number fields and result table cells in the Qt panels ignore the precision the program declares for them. R_Z shows every digit it was given, for example 1234.5678, where it should show two decimals. The protocol's result columns show 20 and 0 where the protocol uses four decimals (20.0000, 0.0000). Operators compare these readings with the protocol, so the display should follow each field's declared precision. The stored value must stay exact. A double field with no declared precision should still show its significant digits.

Today a spin box's textFromValue and the table cells both format doubles through formatNumber(value). That function knows only platform::numberText, which writes the shortest text that keeps the value. So PP_R_Z set to 1234.5678 reads "1234.5678", and a result cell holding 20 reads "20". Nothing carries the control's declared number of decimals through to the text. The cause is that the formatter has no precision input at all.

I plan to give formatNumber a precision argument. When it is non-negative and the value is finite, it formats with QLocale::c() in fixed notation to that many decimals, so the decimal separator stays a point whatever the station locale is. Otherwise it falls back to numberText. NaN and infinities never get fixed formatting, because an empty field is NaN. NumField keeps its own precision, and integer types ignore it. I considered rounding the value itself to the shown decimals, since QDoubleSpinBox's decimals setting suggests that. I won't, because the program reads the number back and must get exactly what it wrote. Only the text is rounded.

A subtlety is that setting the same value again with a new precision would not re-render the text, because the spin box sees no change. The refresh path therefore has to write the line edit's text directly when the value is unchanged. The table cell formatting needs the column's precision passed along as well, and other callers of formatNumber still need a look.

The tests should pin down these cases. R_Z shows "1234.57" while value() is still 1234.5678. A double with no precision, DP_R set to 1024.458598, shows "1024.458598". Result cells read "20.0000" and "0.0000", including after rows are deleted and inserted. The clamp to 1..300000 should behave as before.